Several error boxes give advice that only fits the old Windows setup, and on this system it misleads. If a font or bitmap system file is missing, the box says to uninstall and reinstall the driver. It never says which file is missing or which folder was searched. Boxes about Microsoft Word, IE previews, antivirus interference or reinstalling likewise point users at the wrong remedy. I'd like each of these boxes to keep its familiar text and add one line underneath that says what is actually true here and what the user can do about it.

Right now the font and bitmap downloads and the clear-device check call ShowMessage with fixed strings like kFont1OpenFailed, kFont2OpenFailed and kBitmapOpenFailed. All of them say "uninstall and reinstall." The box never names the file or the folder it looked in, so a user whose chnstd1j40.bin is simply absent gets no usable hint. Other boxes in the message table are just as wrong for this platform. kNoWordPreview talks about Microsoft Word, the browser messages assume IE, the link-error messages suggest turning off antivirus, and the store failures again say reinstall.

I'll keep the existing strings unchanged so the familiar boxes still read the same, and put the correction in the informative text under them. The Qt ShowBox already shows record.detail there. Missing system files get a detail built from three new message pieces: the file name, the folder (env.systemDir), and a remedy that lists the three system files and says no reinstall is needed. That builder belongs next to FindMissingSystemFile in the clear code so the font and bitmap downloads can reuse it. The three call sites switch to ShowMessageWithDetail.

Putting a detail on every other call site would be tedious, and easy to forget next time. Instead the UI layer maps known fixed texts to a short "on this system" note, used only when the caller gave no detail of its own. That keeps the caller's explanation in charge. The new notes cover Word via LibreOffice (soffice or QUIREL_SOFFICE), Word conversion failing, the web view being off via QUIREL_NO_BROWSER, link checks in place of antivirus advice, and directory or disk checks in place of reinstalling. Matching is by exact string equality, so any text that isn't listed gets no note.

The clear-device test should pin down that exactly one diagnostic appears and that it starts with kSystemFileMissingNote followed by the file name and the opening full-width parenthesis. It should also check that the system directory appears in it, while the existing checks that nothing was sent to the reader still hold.